When a build plan is made, each step currently carries its own fully expanded copy of the option text, even when many files share the same stored options. Plans should hold each stored text only once and still give every step its own per-file expansion. This keeps plans small for large projects.

Today the builder probably expands the option text for every step up front and stores the result on the step, so identical stored texts get duplicated across every file they serve. For the plan in this test (seven steps, two phases, compiles first) that means many copies of nearly the same string. I want the plan to keep a table of distinct stored texts, here two, and have each step point into it. Expansion then happens on demand through a plan method that takes the step and the context. I prefer that to interning the already-expanded strings, because the per-file part (the "a", "b", "app" suffix) makes those all distinct and nothing would be saved. A per-step hash of the expanded options is still needed, probably so change detection keeps working.

The test should pin down that the text table has two entries. The first step expands to "[V|VERSION|2] a", the second to "[V|VERSION|2] b", and the final link step to "[V|VERSION|2] app". The hashes of the first two steps must differ, so sharing the stored text does not collapse the per-file identity. Callers that read options off a step directly, such as the command-line assembly checked later in this test, still need a look to move to the new accessor.